The display backend's source does not match the project's clang-format style. Some lines run past the column limit, such as the last condition in the UTF-8 locale check. Others are wrapped earlier than they need to be, such as the `Present` signature, a ternary and the `sameLayout` condition. Short switch cases are spread over several lines where the style keeps them on one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the SDL display source and the files around it brought in line with the formatter, with no change in behaviour.

Today the SDL display source mixes two wrapping styles. The string search in `IsUtf8Locale` puts two `find` calls on one line and goes over the limit. `Present`'s parameter list, the `sameLayout` test and the wheel `notches` ternary are broken earlier than the limit requires. In `CreateSurface`, `TranslateWindowEvent` and `Translate`, one-statement cases like `FrameKind::None`, `SDL_WINDOWEVENT_CLOSE` and `default: return false;` take two or three lines each. The formatter style keeps short case labels on a single line, so every run produces the same rewrites and mixes them into other work.

The cause is probably that this code was written by hand, or before the formatting rules settled, and nobody ran the formatter over it afterwards. I plan to run clang-format on the file rather than edit it by hand. Hand edits would drift again, while the formatter's output is by definition what later runs will leave alone. I will not adjust the style to match the current code. The rest of the project already follows it, and these files are the odd ones out.

This has to stay purely cosmetic, so I need to check a few places by eye. In the `FrameKind` switch, the `Dialog` case is only a `break` with a trailing comment. The comment has to stay attached once the case collapses onto one line. The grouped labels `EXPOSED`, `RESTORED` and `SHOWN` must still fall through together into the single `Exposed` assignment. The `LEAVE` case holds an early return on `buttonsHeld_` and two more statements, so it stays multi-line, and so do the braced `MOVED` and wheel cases. The `Popup` case carries a comment block and should keep it. The `sameLayout` boolean and the `notches` ternary only move their break points. I will read the expressions to confirm that no operand or parenthesis changes.

The same formatter pass belongs on the files that go with this one. Both the `HeadlessDisplay` and `SdlDisplay` headers declare `Present` with the old wrapped signature, so they should fit on one line to match the definition. The `Surface` struct's comment alignment needs the same treatment. The shared display header aligns trailing comments on `SurfaceParams` and the `Event::Kind` enumerators differently from what the formatter wants. The window-manager input handling has the same short-case pattern in `HandleEvent`, a wrapped `if` with an initializer, and a couple of long `push_back` calls. The SDL display tests have over-long `PumpFor` calls, a long `EXPECT_NE` stream and the colour constants. Reformatting these together keeps the whole area consistent, so the next formatter run leaves nothing behind. One lambda in the mouse-events test ends up laid out awkwardly over several lines. I will accept the formatter's output there rather than fight it with local overrides.

Because nothing should change in behaviour, I do not plan a new test. What matters is that the build still compiles and the existing SDL display tests run as before: own moves not reported back, mouse events in screen coordinates, and popups leaving keyboard focus alone. Running the formatter again over the touched files should produce no further changes. That idempotence is the real check that this work is finished.

One more thing to check: if a formatting check runs in the build or CI, it should now pass for these files. Any other file in the display or window-manager area that shows the same pattern probably deserves the same pass, though I will look before widening the scope.